The PulseAudio playback chain settles at its learnt latency, where the queue nearly runs dry between fragments. On an idle machine that underruns a few times a minute, which is audible. I want a configurable safety margin held above the learnt latency, defaulting to a few milliseconds.

Right now `PulseLatencyController::update` averages the latency readings over `learnSeconds` and takes that average as `target_`. That target is the level where the server's queue almost empties between fragments, so a late wake-up can underrun it. I'll add the margin (clamped to zero or more) to the learnt mean and make that the target. The queue has to actually reach that level, so once learning finishes the decision also returns `padFrames`: the margin converted to frames at `sampleRate`. The chain writes that many frames of silence once, in `maxFrames`-sized slices. I prefer a single pad over letting rate control climb slowly up to the new target, because the pad fills the gap immediately and no sustained rate offset is needed.

The server reports the padding only after it arrives, so the first readings after the pad can look wrong. I'll set `ignoreUntil_` for `settleSeconds` so those readings don't act on the target too early. A zero margin gives zero pad frames and leaves the old behaviour unchanged. Other things need updating too: `marginMilliseconds` in the settings, `padFrames` in `Decision`, a silence buffer on `Chain`, an option in the hardware options, and a bench argument. The test needs to pin down exactly one pad of 240 frames for 5 ms at 48 kHz, a target near the mean plus the margin, latency holding at that target under drift, and no dropped frames.